The main window tests do not use the window the way a person does. They trigger menu actions directly, set the list's current row in code, call the loading functions themselves, and open and close the user list's drop-down by calling its popup methods. So a broken tool button, menu, click or keyboard path can go unnoticed. The arrow-key test also checks only one step and depends on the list order. The tests should drive the shown, active window by clicks, keys, menus and tool buttons, and check every list entry in turn, so they cover what users actually do.

Today the `Album` helper builds a `TMainForm` and never shows it. `select` finds the item and calls `setCurrentItem`. `closeUp` sets the index on `UserBox` and then calls `showPopup` and `hidePopup` by hand. The tests trigger `Save1`, `SaveAs1`, `Open1`, `ExportAll1`, `Instructions1` and `Exit1` directly, and they call `LoadPicture` and `LoadPictureNames` on the form. None of these paths go through the toolbar, the menu bar, a mouse click in the list or a real key press. `closeUp` also relies on the combo box overriding `showPopup` and `hidePopup`, and that is going away: the combo box is moving to an event filter that emits `closedUp` once the popup has closed and the pick has been applied, however it was closed. So the old helper would stop working.

I want a small set of person-like helpers kept in one header: `showAndActivate`, `clickEntry`, `clickToolButton`, `chooseMenuItem`, `pickUser`, `type` and `click`. Every test shows and activates the form first, and `start()` checks with `EXPECT_TRUE` that this succeeded. Then `select` becomes a click on the entry, and it prints the entry's text when the click fails. `open` queues a file answer and clicks `ToolButton1`. Passing an empty name queues nothing, so the dialog is cancelled. `save` clicks `ToolButton2`, and `saveAs` goes through the Picture menu. I spread the other entry points across tests so that both the tool button and the menu item of each command get run at least once: Save from the menu, Save As from `ToolButton3`, Help > Instructions and `ToolButton6`, Export from `ToolButton7` and from the menu, Exit and About from their menus.

Going through the real Open dialog has a side effect that the old direct `LoadPicture` call did not have: a confirmed dialog moves the current folder. The invalid-file test therefore needs an `InFolder` guard on the desktop folder. In the save test, the picture with separators in its name is now saved into the AnnaF backup folder, because that is where its file was opened from, and not into `saveDir`. For the short-header case I also want to pin down that Save and Save As both refuse with "Load picture first", that no `QuilloryPicShort.bmp` appears and that no save dialog was set up. After reopening the big picture, the title should be checked again before the locked-file step.

The keyboard test on the user box now starts from `ListBox1` and reaches `UserBox` with Tab, asserting that it has focus before pressing Down and Up. This also covers the tab order. The arrow-key test on the list becomes deterministic. It clicks the first row, clears what was shown, then presses Down through every row. A map from entry text to the expected title, database, image rect and bevel rect checks each loaded picture. An entry with an empty title is the folder and must show exactly one "stop". Every other entry must show nothing and must match its placement and decoded bitmap.

The pixel check on `Image1` should not depend on `image().color()`, which only works for an indexed QImage. I take the palette entry of the first scanline byte from the bitmap and compare it with `qRgb` of its red, green and blue values. That keeps the check valid whatever format the shown image uses.

For export, choosing a user no longer needs a separate `LoadPictureNames` call. `pickUser` should reload the list by itself. The "no pictures" user now has to produce exactly the no-pictures message instead of having it silently discarded. The test for the empty-desktop start also clicks `UserBox` and the export button and expects nothing to be shown.